Barcodes other than QR Code quietly draw a wrong symbol when their text holds data the symbology cannot encode. An EAN-13 with the text "ABC", for example, prints as 0000000000000 under the text "ABC", and the print run carries on. Such a text should make no symbol. The label should be marked as overflowing on screen, and printing should stop with an error naming the symbology and the label number, the way a clipped QR Code already stops it. Placeholders for table, date, time or counter data in the design view must still be drawn and must not be flagged.

Today `FitsBox` refuses a text only when the object is a QR Code and `IsEncodable` says no. For every other symbology the encodability question is never asked. The symbology then draws whatever it makes of the text: the EAN test still expects `DigitString("ABC")` to give all zeros. So the label carries a symbol of other data than the text printed beside it. `Draw` only stops printing under print flag 4 for a QR Code that does not fit, with `kQrClipCaption`. A linear barcode never stops the run, even when it cannot be encoded.

I want encodability to be a general check, separate from the size check. `CanEncode` answers it for any symbology: no symbology, a null text or an empty text count as encodable. `FitsBox` becomes `CanEncode` combined with the old size logic, which I move into `SymbolFitsBox`. The QR-only encodability line goes away because `CanEncode` covers it. I could instead keep extending the QR branch inside `FitsBox`, but that ties a general rule to one symbology. It also gives `Draw` no way to tell "too big" from "not encodable", and it needs to tell them apart to pick a message and to decide whether to refuse at all. A linear symbol wider than its box is only marked on screen and never stops printing, as before. A QR Code that does not fit, or any text that cannot be encoded, stops the run.

The placeholder is the awkward case. In the design view, table, date, time and counter content is laid out from placeholder text, which would fail `IsEncodable` and be flagged falsely. So while the symbology draws, I set `m_placeholder` to the `placeholder` argument of `Draw`, but only when the content is not fixed text. The object exposes it through `IsOwnerTextPlaceholder`, so the symbology's `MayDraw` can draw a placeholder even though the symbology itself refuses real unencodable data. Afterwards `Draw` treats a placeholder as encodable, so only its size is checked, and it clears the flag before the size check. The individual symbologies' `Draw` methods still need a look: each should consult `MayDraw` so that no symbol is made for data it cannot encode.

Stopping the print run moves into `StopPrinting`, which shows the message box with the shared `kBarcodePrintStopCaption` and returns false. This replaces the QR-specific caption, which disappears along with its duplicated message-cutting code; that code now lives in `CloseQuotedMessage`. The new message from `FormatUnencodableMessage` is Swedish like the clip message and names the symbology through `GetNameString()`. On the label number: the row the print engine passes in is already the label's 1-based number, so passing `row + 1` to `FormatQrClipMessage` was one too many. Both messages now get `row`, and the header comment that said "row + 1" needs fixing to match.

Tests should pin several things down. `IsEncodable("ABC")` is false for EAN-13, in place of the old all-zeros expectation. `FitsBox` is false for an unencodable linear text but true for an empty one. `Draw` with flag 4 returns false and gives the unencodable message with the right label number. A QR clip message carries `row` unchanged. A linear symbol that is too wide still returns true when printing. A design-view placeholder is neither marked nor refused. Long texts should be checked to be cut so the whole message stays within 8191 characters.